The nearness index is moving to grid cells 2^-14 degrees wide instead of 2^-15. The adversarial values in the comparison test are still tuned to the old cell width, so they no longer sit on the new cell borders. The test needs values that probe the new grid's borders and the threshold reaching across them.

Right now `AdversarialValues` sets `cell` to 1/32768. Several of its bases are multiples of that width. Its deltas include ±`cell * 0.16384`, which at that width equals the 5e-06 threshold. Once cells double in width, that product becomes 1e-5, which is already a delta. The bases would then land only on every other border. I am setting `cell` to 1/16384 to match `cellsPerDegree`. I am adding `cell / 2` as a base: it is mid-cell in the new grid but was a border in the old one, which catches any leftover assumption about the old width. I am replacing the scaled deltas with `5e-06 / 2`, `cell - 5e-06` and `5e-06 - cell`. Added to a border base, the last two put a point exactly one threshold from a cell border, which exercises both the `fromLowerBorder < reachInCells` branch and the `1.0 - fromLowerBorder` branch in `CellsToVisit`.

`CellsToVisit` now computes the floor by truncating and then correcting. That makes negative coordinates near borders matter, such as -cell and -0.0 plus the deltas, and those are already in the bases. The test should still show, through `RunBoth`, that the index matches the linear scan for every value and its `nextafter` neighbours.